The transfer tests build the composed and read transfer text themselves, by calling the free transfer functions on a bare data store and connection. A document does it differently. So the tests check a path the application does not run. The tests should drive the composing and reading through a real target document of each generation and connection kind. Then they cover the behaviour users actually get.

Right now StoreTransfer::Compose calls transfer::ComposeFromStores and ReadStore calls transfer::ReadFromStore. Each gets the side's sections, programs, store and kCrLf and returns a QString. Side is being rebuilt around a target document from CreateTargetDoc. Its store, sections, programs and text become references into the document's DataManager() and Transfer(). With that, the fixture can ask the document for the work directly. Compose calls source.doc->ComposeTransferData(destination.doc) and ReadStore calls source.ReadTransferData(skip). Both then return source.text, which the document fills in. I use EXPECT_EQ on rc::kOk and not ASSERT, because ASSERT cannot be used in a function that returns a value.

I could keep the free functions for this fixture, but then it would still test something other than the document. The file-transfer test switches to ComposeTransferData in the same way. The controller tests need AfterProbe(), because a connected document sends a probe first. The tests should pin down that the text read back, and the text composed, are the same through the document path for each generation parameter.